Listing the store is slow on large stores. The folder walk stats every file, yet the store listing only needs the dates of the metadata files. Listing should avoid system calls for files whose details nobody reads, and should still report unreadable items the way it does today.

Today `FileWalk::walk` fills a `struct stat` for every file it returns. The store's `listAll` only reads dates from the ".meta.age" files. Every other entry still costs a stat, and reading each folder through fdopendir adds stat and fcntl calls of its own. I'll give `walk` an optional `needsState(name)` predicate. When it is absent, all files are stat'ed as before, so existing callers keep their behaviour. When it says no and the folder entry already tells the type, the walk skips the stat and leaves `state` zeroed. The comment on `File` must say so, or someone will read garbage dates.

Entries whose type comes back unknown still have to be stat'ed, or files and folders can't be told apart. I also want a test of the zeroed state, of unknown types falling back to a stat, and that the unreadable reporting and leftover sweeping behave unchanged. The new default argument goes last so existing calls still compile.